The stretcher code-path test and the stretcher benchmark each carry their own identical copy of a templated helper. The helper builds a Bungee function table whose create hook makes a GrainStretcher pinned to one SIMD path. The two copies can drift apart, so the test could end up checking a different construction from the one the benchmark times. I want one shared definition that the test, the benchmark and any future measure can all use. Behaviour must stay exactly the same: same function table, same per-path instances, and the same comparison results between the baseline and avx2fma paths.

Right now the test file has a template functionsOn<Path> that keeps a static Bungee::Functions. It copies *getFunctionsBungeeBasic() and replaces create with a lambda that returns new GrainStretcher(rates, channels, adjust, path). The benchmark file has the same template and also a runtime overload functionsOn(Path) that chooses between the two instantiations. The duplication exists only because nothing shared offers a stretcher fixed to one path. The test named RenderTheSameWithinRounding relies on that table to render with baseline and with avx2fma, and then checks that the two differ by less than -100 dB and that repeat renders are bit-identical.

I plan to move the template into a header under measures, next to StretcherMeasures.h. Test and benchmark code can include it there without depending on each other. I'm giving it a more specific name, stretcherFunctionsOn, so it won't clash with the benchmark's runtime functionsOn(Path). That overload stays in the benchmark and simply forwards to the shared template. I thought about moving the runtime overload as well, but the test only needs the compile-time form, so I'll keep the header small. The static local inside a function template in a header gives one instance per Path across translation units. The create lambda has no captures, because path is a template parameter. That is why it converts to the function-pointer field, and the move keeps that true.

Inside the test, the four calls in RenderTheSameWithinRounding move to the new name and the local definition goes away. No new assertions are needed, because the existing checks already pin the behaviour. Those checks are the size match, the difference below -100 dB, and deterministic re-renders on each path. The new header probably has to include GrainStretcher.h and the Bungee and simd headers that declare Path, so that it can stand on its own.